An action can be given up as if other workstations kept changing its data when it met only a single conflict. This happens after the link to the server froze for a while between attempts, and the busy-office bench run with a frozen link shows it. The time spent waiting on a silent link or a stalled server should not count toward the bound for repeated conflicts. When an action is given up anyway, the bench should explain why. It should print each attempt: when it began and ended, how it failed, the server's state and words, the statement, and what was waited after it.

Right now `Ripetizioni::trascorso()` takes the action's elapsed time and subtracts only this thread's own stops, using the `tempoFermoProprio()` reading taken in the constructor. Everything else counts toward `m_limite`, which comes from the engine's `attesaServer().ripetizioni`. If the link goes silent while a statement of the first attempt waits for its answer, or while its rollback does, those seconds land in `trascorso()`. The next conflict then finds the bound already passed, and `ancora` returns false after a single conflict. The message then claims another workstation held or changed the data. Nobody did: the link simply stalled.

My fix mirrors the existing own-stop accounting. I add a thread-local `t_silenzio` with `silenzioDelServer(ms)` and `tempoSilenzioDelServer()`. The constructor records `m_silenzioIniziale`, and `trascorso()` subtracts the difference along with the own-stop difference, clamped at zero as before. Another place, the Postgres session, is where the silence gets measured and reported. It should report only the time past a second of silence, and only for a statement that waited for nothing another workstation holds. A lock wait is a real hold and still has to count. That part of the work lives in the session, and I still need to check that it excludes lock waits correctly. I prefer this over raising the bound or resetting the timer after a dropped link. Both of those would also hide genuine contention, and a bigger bound only moves the threshold.

The second need is explaining a give-up. For that I add a logging category, "pella.db.ripetizioni", whose default level is QtWarningMsg, so info is off unless a rule turns it on. `tracciaRipetizioni()` tests `isInfoEnabled()`, so the trace costs only a check while it is off. `statoFallito` and `istruzioneFallita` keep the last SQLSTATE and statement in thread-locals, but only while tracing, and `nuovoTentativo` clears them. `nuovoTentativo` also records whether the attempt ran alone, counts attempts and notes the start time. I move the old body of `ancora` into `ancoraDopo`. The new `ancora` appends one trace line per failed attempt: number, alone or with others, start and end, counted time, kind, a held-lock note, the state, the server's words and the statement cut to 300 characters. A `qScopeGuard` then adds what was waited afterward, whichever way `ancoraDopo` returns or throws. I build the line with a single multi-argument `arg` call, because the server text or the SQL may itself contain "%1", and chained `arg` calls would substitute into it. `rinuncia` logs the whole trace at info, headed by the action's start time (computed back from the current time), the attempt count, and the wall and counted milliseconds.

A few edge cases need attention. `trascorso()` must not go negative, and the existing max with zero already guarantees that. The trace lines are per-action members, so only the state and statement are thread-local. The scope guard uses `m_traccia.last()`, which is safe because a line was just appended.

Other places have to change too. The header needs the declarations, new members and `QStringList`. The session must call `silenzioDelServer`, `statoFallito` and `istruzioneFallita`. The bench must always enable the info rule and prefix messages with the workstation number so a give-up is printed.

A test should freeze a relayed link for longer than the conflict bound, within the answer bound at the cancelled statement and past it at the rollback. It should cover two cases: at the cancelled statement, and at the rollback, where the answer bound drops the link. In both, the payment must succeed on the third attempt, with the other workstation's second change kept.